The updater reads the server's update manifest however large it is. The INI functions reread the whole file for every key, so a huge or hostile manifest can stall the launcher. An oversized manifest should be refused before it is read, and the plan should count as invalid.

Today ReadUpdateManifest goes straight to the INI lookups on the manifest path. Every key lookup reads the whole file again, so cost grows with file size times the number of keys. Nothing bounds this. A real manifest is small; the header notes 10,000 versions come to about 300 KB. So a cap of 1 MB in kLargestManifest leaves plenty of room. I'll add ManifestSizeIsSane, which gets the size from GetFileAttributesExW without opening or reading the file. It joins the high and low size words so a file over 4 GB isn't misread.

If the attribute query fails, usually because the file is missing, I return true. The normal read then finds no values, and the plan goes invalid the way it already does. VersionManager::ReadManifest has to call this first, set manifestOversized, and mark PLAN_INVALID before reading. Tests should check: exactly the limit passes, one byte more fails, and a missing file still ends up invalid through the usual path.